The game state records the current place and the stocked and facing people as display strings, such as place names and numbers held as text. Every use has to look them up by text, and a bad string quietly turns into "nobody". I want the state to hold real place indices and person references instead, and the screens should still show the same names.

Right now StockName converts state_.StockedPerson to an index with PersonIndex and reads Field::Name from a row of strings. FillMainScreenForPlay passes state_.CurrentPlace straight to the status bar because it is already the place name. In the rest of the flow, MoveToPlace takes a QString, and SearchPlace runs PlaceIndex on the current place and PersonIndex on text from the schedule. Once CurrentPlace is an int and the person fields hold a PersonId, the text lookups go away. So StockName tests whether the optional-like id is set and reads .name, and it falls back to NoValueText rather than NoPerson. The place status then has to be looked up through PlaceNames()[state_.CurrentPlace].

I could keep strings and parse them at each use, but that keeps the silent fallbacks. The edge cases are an out-of-range place, which MoveToPlace rejects and SearchPlace treats as nobody, and an empty stock id, which shows NoValueText. The tests, the sample-state builder and everything that writes the schedule have to use ints and ids. A test should check that the place status shows the name and that an unset stock gives the fallback text.